The overload-set helper used with std::visit is copied into several view controllers' anonymous namespaces, and the copies have drifted: some declare a deduction guide and some don't. We want one shared definition that every view controller uses, so the copies can't diverge.

In PreConfirmationViewController the anonymous namespace defines its own Overloaded struct, which inherits from each lambda and pulls in their operator() overloads. apply() uses it with std::visit over IPreConfirmationViewModel::Action. TolvaneBaseViewController carries a near-identical copy under a different parameter name (Handlers rather than Cases), and that copy adds an explicit deduction guide that this file's copy lacks. Keeping per-file duplicates risks exactly this kind of drift. The clean fix is to include foundation/Overloaded.h and call foundation::Overloaded in both places, then delete the local structs.

I'm not adding a local alias or a using-declaration. Qualifying the name at the call site makes it plain where it comes from. I still need to check that the shared header supplies the deduction guide (or relies on C++20 aggregate CTAD), because the aggregate-initialization form used in apply() depends on one of the two. Behavior should not change: the same lambdas dispatch the same alternatives. A compile check is the main test. I should also grep for any other local Overloaded copies.